Right now a fish or a whole school can get swapped out in the first frames after the shoal is populated. A fish that has been called over can also be turned over, hide or dart away while it is still on its way. Newcomers should show up only after a real wait, and a called fish should reliably arrive. Clicks should hit a fish by the size of its body.

Shoal starts loner_timer and school_timer at 0. So probably the first update that counts them down fires a turnover at once, and a loner or school gets replaced just after populate. I'll start them at 20 and 150 seconds. The idea is that the first turnover comes no sooner than the shortest wait between later ones. I still need to check that the re-arm ranges in the update code really have those lower bounds, because if they don't the numbers are wrong. Seeding the timers from the Rng in populate would also work, but constant defaults are simpler and deterministic.

come() sends a fish to the pointer for `seconds`, and a school member leaves its school. But the fish may be hidden or darting, and may be turned over before it gets there. In its implementation I'll clear the hiding and darting state and raise the fish's arrival timer to `seconds`, so turnover skips it during that time. The header comment will say this.

I'm also declaring hit_radius(fish), based on the body, so that at() uses it for hit-testing.

Tests should pin down three things: no replacement happens in the opening seconds, a fish that has been called keeps its identity until it arrives, and a click near a large fish's edge still hits it.